Opening the board has two faults, and polling has a third. If the first battery poll right after the handshake finds the link lost, the open carries on anyway. It sends the chip-type frame, polls again, and the user sees the loss reported twice. A battery reading can also be taken from bytes left over from some other answer, such as a late parameter block or an abandoned frame, so a wrong charge is shown. Separately, while the handshake waits for the rest of the parameter block, it spins the CPU hard. An open that fails this way should end closed, with exactly one message, and the charge shown should always be the board's real answer.

In on_Open_Close_click the handshake drain loops on FT_GetStatus until the 256-byte parameter block is in or kHandshakeDrainMs (500) has passed. When nothing is queued it simply continues, so it busy-waits for up to half a second. After the drain it sets isConnected, starts batteryTimer and calls getBattery(). Then, unconditionally, it sleeps 200 ms, writes kChipTypeA and polls again. As I read getBattery, a failed poll reports the lost link and closes the board, which clears isConnected. The open code never checks for that, so it keeps writing to a closed handle and the second poll reports the same loss again.

The drain's comment says its purpose is to keep the block's tail away from the battery poll. That protection only holds if the whole block arrives within the window. A block that comes later, or the tail of a frame some other path gave up on, is still queued when getBattery writes kBatteryQuery and reads what it takes to be the charge. I would rather fix this at the poll itself than stretch the drain. An FT_Purge of the RX queue just before the query covers every caller, including the 3-second timer. Purging before the write cannot drop the real answer. With that in place, the drain comment no longer needs to speak of the battery. The same purge-before-request habit is going into the developer-mode parameter read and the chunk reader, so the approach is consistent.

For the spin, I keep the loop but sleep 1 ms when the queue is empty. The status query answers at once, so an empty queue is waited out asleep. The early exit goes right after the first getBattery(): if isConnected is false, return. The board is already closed and the message has already been shown, so nothing more should be sent.

Tests should pin the failure path exactly. With the simulated board's battery answer silenced, an open must end with a single loss box and the button reading "Open". isConnected must be false, batteryTimer must be inactive and the board closed. The host bytes must be precisely the handshake frame followed by one battery query, with no chip-type frame. The existing refusals fold into the same table. The battery tests gain a case where a stray answer is already queued before the poll, and the displayed percent and bar width must still match the board's real charge.